When the IM service starts again for a user whose broker session was kept, the messages the broker held for that session while the service was down are lost. The broker delivers them right after accepting the connection. At that point nothing accepts them yet. Board updates published while the user was offline should all be applied as soon as the service starts.

Right now start_im_service connects the MQTT transport first. Only after that does it register the board sync handler and subscribe to the room topics. is_running_ is set to true only after those subscriptions. With a kept session, the broker pushes its held messages right after it accepts the connection. They arrive before any handler exists, or while is_running_ is still false, so they are dropped and never redelivered. The fix is to register the handler and set is_running_ before connect_mqtt_transport. The handler already checks running when a message arrives, so setting the flag early means queued deliveries reach the worker. Once the flag is set early, each later failure path has to clear it again. That covers the connect failure, check_topic_level on the address, and subscribe_topic. A small failed helper does that and wraps the error.

The test starts a service for addr1 and waits long enough for the room subscription to reach the broker, then stops it. While nothing is connected it publishes 30 peer sync messages. It then starts a fresh service, collects events, and checks that exactly 30 "board_changed k…" events appear. That pins down that nothing held for the session is lost on startup.